When a bookmark is followed from the personal panel while the menu of searches ("More Search") is open, the menu stays up underneath the replayed search. Pressing Cancel then brings the user back to a menu whose buttons were worked out for a different wine. Following a bookmark should leave that menu, and Cancel should go home.

Today MainView::startSearch closes the current flow, re-enables the personal menu and refreshes it, then replays the bookmark. It never touches advancedPanel_. The personal panel can be opened over the menu of searches that moreSearch() brings up. So if a bookmark is followed from there, the advanced panel stays visible beneath the new search. Cancel then reveals it again, and its buttons still reflect the wine the user had been looking at before. The fix is to hide advancedPanel_ at the start of startSearch, before closeFlow, so the replayed search starts from a clean state. I'll also note this in the header comment on startSearch.

The test starts flow 10005 and calls moreSearch, then asserts the panel is up. Next it stores a bookmark, selects it through the guide, and calls startSearch(10001). It then checks that the panel is hidden and page 10003 is visible. Clicking Cancel on the strip must leave current() at -1, with the advanced panel still hidden.